The message for "server asked to wait longer than ten minutes" is written out in full in two places: the file download path and the page fetch path. The timeout and HTTP-status texts are also repeated. Each message should have one source, so the wording cannot drift between downloads and pages.

In FileTransfer::requestEnded, when net_.takeRetryAfter reports a wait longer than kLongestRetryAfterSeconds, the code builds a Permanent DownloadFailure around an inline QStringLiteral with the seconds filled in. ModXmlHttp::FetchPage builds the same Chinese sentence by hand for page.reason. If someone edits one copy, the download and page failure texts quietly diverge. The same holds for "连接超时" and "服务器回复 HTTP %1", which PartFileWriter::failure and ReasonOf each spell out.

I am putting a WaitTooLongReason(seconds) helper next to kLongestRetryAfterSeconds, since the limit and the message that cites it belong together. Here in requestEnded I only swap the literal for that call. The outcome kind, the strict greater-than test and the control flow stay as they are. FetchPage gets the same swap. A test should pin the exact text for a value just over the limit, on both the download path and the page path.